After PipeWire's graph stalls, the frames lost before a held fragment come out in the wrong place. The fragment holding the last audio before the loss arrives a cycle late together with the first cycle after the loss. Today the stamp jump always lands at the start of the held audio, or inside digital silence. Instead the gap should fall where the audio actually went missing.

When a fragment arrives later than usual, the clock holds it back. Once reports confirm a loss, it pushes the held audio up to a split point, steps the stamps by what was lost, and pushes the rest. The held record keeps only the smallest lateness among the held fragments. It does not keep the first fragment's own lateness, which is the one that shows how much stale audio leads the hold. If the first fragment came later than the loss explains, the excess is audio from before the loss. So I store firstLate when the first fragment is held, and in handOnHeld I set the split to framesForSeconds(firstLate − lost). The silent-run placement keeps priority.

The split is clamped between zero and the held frames. Without that, a fragment less late than the loss would give a negative split, and a large excess would run past the held audio. The header comment and the Held struct need updating to match. A test should model a stall: 1024 frames lost, with one fragment arriving 512 frames' worth late. It should pin the gap at 512 frames into that fragment, while the existing cases stay at offset 0 or 480.